Admission and Claim, the results the connection table returns for add and reserveDescriptor, each carry their own copy of the "made room / reached the limit" fields. The transceiver then handles both the same way in two places, and the two places have already drifted on when a refusal counts as a close. I want one shared description of what happened at the limit, and one place in the transceiver that settles it. Each caller should still state whether a refused claim closes anything.

Right now claimLocked takes an Entry& and a bool& as out-parameters. add passes admission.madeRoom and admission.atLimit, and reserveDescriptor passes claim.madeRoom and claim.atLimit. In the transceiver, addConnection calls finishRemoval when madeRoom has a connection and then limitReached(true) whenever atLimit is set. reserveDescriptor does the same removal but calls limitReached(claim.madeRoom.connection != nullptr). So the only real difference between them is whether a refused claim counts as a connection closed. A refused newcomer is closed. A refused file request is only answered.

I'll pull madeRoom and atLimit into a base struct, AtLimit, and have Admission and Claim derive from it. I'm choosing inheritance over a nested member so that field access like admission.madeRoom keeps working unchanged. claimLocked then takes a single AtLimit& and fills in both fields, and add and reserveDescriptor just pass their result object. On the transceiver side, limitReached becomes settleLimit(const AtLimit&, bool refusalCloses). It finishes the removal, returns early when the limit wasn't reached, and computes closed as madeRoom.connection != nullptr || refusalCloses before reporting. addConnection passes true and reserveDescriptor passes false, which keeps the earlier behaviour exactly. Its declaration and comment change along with it.

Edge cases to check: when a slot frees up normally, nothing is reported. When the limit is hit and a victim was evicted, the victim is removed and closed=true is reported for both callers. When the limit is hit with no victim, add reports closed=true and reserveDescriptor reports closed=false. Tests should cover all three cases for both callers.